The audit collector turns every captured value into a fresh JSON copy as soon as it is captured. That covers node inputs, node outputs, comparison operands and rejected filter items. On a large document or at the Full level, each node therefore pays for a deep copy of values it only looks at, even when a value is well within the capture limits and could be kept as it is. The audit tree should hold captures that cost little when nothing is cut. The rendered audit output must stay the same, including truncation and item counts.

Today `capture` calls `value.capture(limits_)`, which builds an `std::optional<json::Json>` for each captured value. `capture_context` then moves that into a `shared_ptr<const json::Json>` so that consecutive nodes with the same context payload share one copy. `AuditNode::input`, `output`, `Operands` and `FilterAudit::rejected` all store JSON, and absence is expressed as `nullopt` or a null pointer. Every capture is therefore a full conversion, even for small values that the limits leave untouched.

Values are immutable once made, so a capture can simply be the value itself wherever it fits the limits. Only the parts that the limits cut need to be rebuilt: long strings, too many items, too much depth. I plan to switch all these fields to `value::Value` and produce them with the `snapshot` helper declared alongside `capture`. Undefined stands in for "no capture", which replaces both the optional and the pointer. The shared_ptr in `capture_context` becomes unnecessary because copying a Value already shares its payload. The cache still checks `same_payload` against `last_context_` and still skips storing an undefined capture.

The JSON form is now produced only when the tree is rendered, through `snapshot_json`. That rendering must reproduce the old output exactly. Undefined items inside a sequence show as null, undefined object members are dropped but still count against `max_items`, and the "… more" entry wins over a real member with the same key. The explanation tests must build nodes from Values rather than Json. Tests should check that a value within the limits comes back with the same payload, and that a string cut deep inside rebuilds only the containers on its path while sibling items stay shared. They should also confirm that a captured output such as the range `1..3` still reads `[1,2,3]` after `[1..3, 7]` is built from it. That last check matters because sharing payloads means whatever consumes the range must not take over or mutate items a capture still holds, which probably needs a look in the array construction code.